The fake sidecar server used by the shell's supervision tests can only order its output with a real sleep of a few milliseconds. The ReadyTextThatIsNoUrl case relies on a 100 ms pause to get the stderr line into the tail before the ready line on stdout starts navigation. Because stdout and stderr are read apart, this is timing-dependent and can flake on a slow or loaded machine. The fake server needs a deterministic way to hold its next output until the shell has actually handled what came before.

Today the scenario language has a `sleep MS` step that just calls sleep_for. Its own comment says to keep it short and use it only to order output. The problem is that the shell reads the two pipes separately. A pause after `err w` does not prove the shell has consumed that line before `out KORVANE_READY ...` arrives. It only makes that likely. So the fatal message's tail can miss "w".

A better signal is the shell's own log, $KORVANE_DATA_DIR/logs/shell.log. The shell handles its output in order, one event at a time. Once a relayed line such as "[sidecar] w" shows up in the log, the shell has finished that step, which includes keeping it in the tail. I plan to replace `sleep` with a `wait-log TEXT` step that polls the log every 5 ms, rereading the whole file, until the text appears. The argument goes through expand() like the others, so "[sidecar] w" keeps its space. If the text never appears, I don't want the test to hang, so after 20 seconds the server exits with _Exit(99). That bound is far above any healthy run. If KORVANE_DATA_DIR is unset, the path falls back to "/logs/shell.log", and the step then simply times out. That is acceptable for a test helper. The wait_for_log function needs the <fstream>, <iterator>, <chrono> and <thread> headers. This needs a check to make sure each is included.

The ReadyTextThatIsNoUrl case becomes "err w;wait-log [sidecar] w;out KORVANE_READY ...". Its comment should explain the log-based ordering. The relay test in OtherLinesAreRelayedAndEmptyOnesDropped has a similar ordering assumption. It should wait for the line that ends stderr, the bare "[sidecar] ", because once that is logged everything before it is too. No other test appears to use `sleep` any more, but I should grep to confirm.